The test helpers cannot yet support tests where a program is still running. Tests need to send a running program Ctrl-C and check that it stops cleanly. They also need to wait until the program has written a given message to its output file before acting. That output must compare equal on every platform, CR LF line ends included. Windows has no per-process Ctrl-C, so it must report that it cannot interrupt.

Today Process can only be started, waited for, or killed, and killing ends in wait(). run_program reads a finished program's stdout and stderr. It turns CR LF into LF using a lambda local to that function, so no other code can use that conversion. A test that watches a live program has no way to interrupt it short of killing it. It also cannot wait for a line of text to appear: wait_for_file only waits until a file exists. I will add an interrupt() method. It returns false when the process never started or has already ended. On POSIX it sends SIGINT to the process id and reports whether the kill call succeeded. On Windows it returns false, because there is no clean way there to give one child process Ctrl-C. Tests can then skip on that result instead of failing.

For the text wait, I will lift the CR LF lambda into a free unix_lines function and have run_program call it, so both paths treat line ends the same way. wait_for_text polls the file every 10 ms until a steady_clock deadline passes. It normalizes what it reads and then searches for the text, so a test can write plain "\n" in its expected text even on Windows. On timeout it returns false rather than throwing. Each call re-reads the whole file, which is fine for small logs. The helpers need declarations in the header with short comments, and the matching includes, which probably still need a look.